Headers across the codebase call std::invoke directly: the MaybeS helpers (maybeS, foldMap, foldr, foldl), the transformer mappers, Lazy evaluation, the Set comparison and show helpers, and the alterF-style functions. That ties every one of them to the <functional> header, and it means each call site relies on whatever the standard library provides for invocation. Invocation should go through one project-owned entry point so the whole library behaves the same way and can be tuned or fixed in a single place. Results and semantics of these helpers must not change.

The MaybeS helpers in this header call std::invoke on the contained value. maybeS applies f to *x or returns the default. foldMap and the accumulating variant build R from f's result. foldr passes the forwarded z as the second argument and foldl passes it as the first. The same pattern shows up in Lazy's dependency forcing, mapExceptT, mapAccumT, the accum defaults, Set's liftEq/liftCompare/liftShowsPrec, and the alterF-style helpers for both Set and IntSet. Several of these pull in <functional> only for invoke, which is a heavy header to include everywhere. It also scatters the choice of invocation mechanism across many files.

I'm routing every call through zelbase::invoke, declared in zelbase/Internal/Functional.hpp. The header include goes in each file that uses it, and <functional> comes out where invoke was the only reason for it. I could have done a file-local using-declaration or a macro instead, but a single internal header keeps one definition and makes the intent explicit. The return types stay as they are: the std::invoke_result_t computations in maybeS's trailing type and foldMap's R remain. That holds because zelbase::invoke has to produce exactly what std::invoke would for the same callable and arguments. That covers member pointers, the forwarding of z in foldr/foldl, and void-returning callables like the showListElems call. Anything else would be a silent semantic change.

While touching IntSet I'm also moving unions onto zelbase::InputRange and RangeReference from the internal Ranges header. That keeps it consistent with the same internal-facade approach. Tests should cover a few things. maybeS, foldMap, foldr and foldl should work with plain lambdas, function pointers and pointer-to-member callables. foldr and foldl should keep their argument order and move-only accumulators. Lazy::apply with several dependencies should still force and combine them correctly. Set equality and compare with custom predicates should give the same results as before.